Because main can run more than once in one process, a signal caught in one run can still be on record in the next. That next run may then stop early, cut a line short or exit as though signalled. Every run should start from a clean slate.

Today main zeroes only recentLines and oldestRecent, and it does so after handleSignals and after the early return for a closed standard input. It never clears firstSignal or interruptingSignals. In a normal process that is harmless. The fuzzer, though, calls the program's main again and again, and it now raises SIGHUP, once or twice, in the middle of a write. A run after such a case would start with that signal state already set. It would probably stop after its first line, or cut a line, and give a signal exit for a signal it never received.

I clear all four values right after the version check, before handleSignals, instead of just adding the two signal fields next to the existing resets. Once the handlers are installed, a signal may record itself at once, and a later reset would wipe it out. Clearing first also covers the closed-stdin early return. A test should pin down that a signal case followed by a plain case sends everything and exits 0, and that a run with one signal after a two-signal run still finishes its line instead of cutting it.